The `--reading` mode (and `--explain`) of the say tool prints Mandarin readings with no regard for the user's own readings. The library lets users give words their own pronunciation, for example a surname like 单 read shan4. The diagnostic mode ignores those entries, so it can show a reading that differs from what is actually spoken. That makes it useless for checking a personal readings list. The tool should read the same user readings the library would: the file named by a new `--readings FILE` option, or by default ~/.config/tavimar/readings.txt when that file exists. It should report bad lines in that file and apply the rest.

Today `printReadings` takes only the environment and an `explain` flag. It loads the front end from the program directory's `zh` folder and, for each line of standard input, calls `frontEnd->toPinyin(text)`. When `explain` is set it also calls `explanation`, which asks `frontEnd.explain(text)`. Neither call has any notion of a caller's readings. The front end now accepts a `frontend::ReadingRequest` carrying a pointer to user readings and fixed spans. `toPinyin` with a request returns a result whose `pinyin` member is the text, so the tool can pass the same user entries the speaking path passes through `prepareRun`.

The cause is simply that this mode never loads them. The speaking path gets them inside the library. Here I have to load them myself, "as the library would read them". Otherwise `--reading` stops being a faithful preview.

I change `printReadings` to take the whole `SayOptions`, so it can see both `explain` and the readings option, instead of growing another parameter. The path comes from `readingsFile(o, &error)`. That helper is probably shared with the speak path so both agree on the default location and on `--readings`. If it fails, I return `failure` with its message. If the file cannot be opened, I treat that as having no readings rather than as an error, since the default file only applies "when it exists". I read the whole file in binary with istreambuf iterators, which needs `<iterator>` and `<fstream>`. Then `frontend::UserReadings::parse` gives back readings plus a list of problems. Each problem is printed to `env.err` with the program name, the path and the line number, and says the line is left out. A single bad line should not stop the rest from applying.

When the parsed readings are empty, I set `request.user` to null rather than pointing at an empty table. Then a missing or empty file gives exactly the plain reading, matching the library, where `prepareRun` calls plain `pinyin` when `user` is null. I build the request once, outside the input loop, and pass it both to `toPinyin` and to `explanation`. That keeps the per-character explanation consistent with the printed line, so a user entry shows up as the step that set a character. `explanation` therefore gains a `ReadingRequest` parameter and forwards it to `frontEnd.explain`. Fixed spans stay empty here: SSML `<phoneme>` does not apply to plain lines on standard input.

The help text gains the `--readings FILE` line, stating the format (word, tab, numbered pinyin) and the default path. Option parsing for `--readings` and the `readingsFile` helper are needed elsewhere in the same tool and still need a check that they agree with the library's default. The `runSay` switch now calls `printReadings(o, env)`.

The front-end tests already pin down the reading rules: the longest entry wins, traditional text finds simplified entries, tone changes still follow, and phonemes win over entries. For this tool, a test should feed a temporary readings file containing an entry like 单雪 shan4 xue3 and check that `--reading` prints the user reading. It should check that `--explain` reflects the entry too. It should also give a malformed line and check that stderr names the file and line number while the good lines still apply. Finally, it should check that a nonexistent default file gives the ordinary reading without complaint.